The set auditor can only audit machines from the game database, because where it reads each set's needs is fixed to that database. We want the same audit, with the same checks for missing, wrong or unneeded files, to work on the items of a single software list too. Today a software-list audit would need its own copy of the auditing logic. For machines, auditing must behave exactly as it does now, and existing callers must not have to change.

Today SetAuditor holds a NeedsReader by value. Audit calls Read for a set's chain and ROMs, DevicesOf to follow a merged ROM to the devices that hold it, and ReadCloneRoms to tell whether an unneeded file belongs to a clone. SetAuditor's own KnowsDevices just forwards to the reader. NeedsReader reads machines with statements it prepares once, and it caches device ROMs per device. Nothing in that loop is really specific to machines, apart from where the needs come from.

So I am pulling those four calls out into an abstract NeedsSource. NeedsReader becomes one implementation and keeps its machine-specific notes: devices unknown in an older database, and a device's romof device. The generic contract moves up. For a software list, KnowsDevices can be false, so device ROMs are not required. I prefer this over templating SetAuditor or adding a mode flag: the audit code stays single, and the cost of a virtual call per lookup is nothing next to file reads.

SetAuditor then owns the source as a unique_ptr. The existing constructor delegates with a fresh NeedsReader, so current callers behave the same. A second constructor accepts any NeedsSource, and every `needs_.` becomes `needs_->`. DevicesOf returns a reference, so a software-list source must keep a stable empty vector to return. A test should check two things. First, a machine audit gives the same results through the default constructor. Second, an auditor built on a stub NeedsSource calls its Read and ReadCloneRoms and skips device lookups when KnowsDevices is false.